The scope capture in DownTuner does a floating-point divide per sample to average the channels, even in the common stereo case. That costs time on the audio thread. Stereo averaging should avoid the divide and still give exactly the same scope values as today.

Right now capture_scope sums in[0] and in[1] when n > 1, or takes just in[0] otherwise, then divides by count, the float of n. It does the same for out and adds both results into scope_acc_in and scope_acc_out. It runs on every sample, so the two divides sit in the hot path. Most of the time n is 2. Dividing by 2.0f and multiplying by 0.5f give bit-identical results in IEEE float because halving is exact. So I can use a multiply when n == 2 without changing any output, and keep the divide for other channel counts.

I don't want to precompute a reciprocal of count for the general case. That would change rounding for counts that aren't powers of two. I'll compute the sums first, then pick multiply or divide. The n == 1 path still divides by 1, which is also exact. The decimation logic after this stays the same. A test should feed the same stereo and mono input before and after the change and check that the scope output matches bit for bit.